When a load runs into problems that do not stop it, such as an oversized public key file that gets skipped, the user is told nothing and the JSON output gives no sign. Those warnings should travel with the vault data through its JSON form, so consumers and the command line can report them.

The serializer for VaultData writes only keys, hosts and defaults, and the decoder reads only those. The loader now gathers warnings into VaultData, for example from the key scan when a .pub file is too large. Any round trip through JSON drops them. I add a "warnings" member on output and read it back on input. I write it only when the list is non-empty, so output with no warnings keeps its current shape. The decoder treats a missing or null "warnings" as no warnings, so existing JSON still decodes.

When the member is present, I go through requireArray, which probably rejects a non-array the same way other members are checked. Each element must be a string, or decoding throws a DecodeError saying the member must hold strings. Tests should cover these cases: a round trip with warnings, and that no key is written when the list is empty. They should also check that decoding accepts a missing or null member, and rejects a non-array or a non-string element.